The fake plug-in used by the tests cannot yet imitate two awkward plug-ins. In one, the first GetPictureInfo call fails and leaves a bogus text pointer, then the retry succeeds without touching the text. In the other, GetPicture turns a tiny file into an 8000 × 8000 picture. We need both so the tests can show the host copes with each.

In mode 3 the fake plug-in picks its behaviour from file_mode(path). Today only 'I' makes GetPictureInfo lie: it stores the pointer value 1 in info->text and returns SPI_DAMAGED, whatever the flag. That is the case where both calls fail. What it never produces is a failed first call followed by a retry that succeeds and leaves text alone. The old host code had exactly that gap: it ran the retry on whatever the failed call left behind, so the bogus pointer could survive into a "successful" record. I add a 'J' mode that lies only when SPI_FLAG_RETRY is clear. On the retry it fills in width, height and depth and returns SPI_SUCCESS before it touches text. The host must then clear the record between the two calls, not only after both fail. The test should check that 'J' yields the dimensions with no text and that nothing frees or reads the value 1.

I also add a 'G' mode in GetPicture. It returns spi_new_picture(8000, 8000, 8, 2, header, bits) before good_picture runs, so a five-byte file claims a huge picture. I still need to check how the host should limit or handle an output that is far larger than its input. The test should pin down whatever that behaviour turns out to be.